When the installer copies files into the chosen destination, each file's folder is found again by its full path at every step. If any folder below the destination is, or becomes during the copy, a symbolic link, the file follows that link and can end up outside the destination. The copy should write only into folders that really lie below the destination. A link or a plain file on the way, a target outside the destination, or a path that climbs with "..", should fail the copy before anything is written. The destination itself may still be reached through links, because the user chose it.

Today the copy works out the target's host folder and name with HostFolderOf and HostNameOf, creates the replacement file with the full targetHost path, and renames onto that path. CreateFolderTree also makes folders by path. Each of these calls resolves the whole path again in the kernel, so every link among the intermediate folders is followed each time. A check made beforehand, such as comparing a resolved real path, would not hold. A folder can be swapped for a link between the check and the write, and O_NOFOLLOW on a full path only guards the last component.

So I'll add a routine next to CreateFolderTree. It opens the destination as its path names it, following links, and then walks the target's folders one at a time with openat and O_DIRECTORY|O_NOFOLLOW from the parent's descriptor. It returns a descriptor for the file's folder. When make is set, a missing folder is created with mkdirat and then opened the same way. An EEXIST from mkdirat is accepted, but the reopen still refuses a link that took the name in the meantime. Before walking, it strips trailing slashes from the root and handles a root of "/". It refuses with EXDEV a target that is not below the root or that names nothing past it, and it also refuses any ".." component with EXDEV. Empty and "." components are skipped. errno has to be saved before closing the old descriptor.

CopyFileWithProgress gains a destination parameter. When none is given it falls back to the target's own folder. It then reaches the folder through /proc/self/fd/N for the stale cleanup, the replacement file and the rename, and the header comments need updating. Tests should pin down several cases. A linked intermediate folder fails with ELOOP and a file there fails with ENOTDIR. Targets outside the destination or using ".." fail with EXDEV. make creates nested folders, and a destination that is itself a link still works.